The window dispatch code in the administrator program still lives in the flat `mervalis` namespace. It includes its headers by bare or short paths, and it pulls in the whole `automation` namespace. Other parts of the tree are being reorganised into namespaces and include paths that follow their directories, such as `platform::automation` and `tagcomponent`. This file has to follow suit so it builds against the moved platform headers and reads the same way as its siblings.

Right now this source file includes its own header as "WindowDispatch.h" and NameCase as <text/NameCase.h>. It wraps everything in `namespace mervalis` and uses `using namespace automation;` inside the anonymous namespace. The automation and text headers are moving under `platform/`, and the header for this class is being moved to `administrator::window`, so this file needs to change as well. Otherwise the includes won't resolve, and the definitions such as `WindowControlSite::GetParentWindow` won't match their declarations. I'll include <administrator/window/WindowDispatch.h> and <platform/text/NameCase.h>, and rename the namespace to `administrator::window`.

I'll drop the blanket using-directive. In its place I'll list the names actually used, one `using` declaration each, as the Lyrebox source does. That covers the HRESULT codes, the DISPATCH_* flags, DISPID, Variant, VT_BOOL, and helpers such as propertyPutArgument, expectNoArguments, failed and makeObject. `ITypeInfo` now comes from `platform::typelib` rather than automation, so its declaration has to name that namespace. AUTOMATION_DEFINE_LIBRARY_COUNTER stays at file scope. The proof of correctness is that the file compiles and the tests that reach this window code, probably through a fake like FakeHostWindow, still see "Visible" get and put behaving as before. A missing declaration would show up as a compile error, not a behaviour change.